When symmetry is off, the editor still keeps a snapshot of the whole model as its symmetry reference. Turning symmetry off also leaves the old reference in place. When symmetry is off, nothing should be held for comparison, and turning it off should drop the stale reference.

Right now resetSymmetryReference copies liveModel(e) into s.reference every time it runs, even when s.on is false. In that case it then just clears referenceMadeSymmetric and returns. So a copy of every triangle sits in the document for no reason. toggleSymmetry makes this worse. When it turns symmetry off it only flips `on` and never calls the reset, so the reference from the last time symmetry was on, along with its referenceMadeSymmetric flag, stays around.

I'm moving the snapshot below the `on` check, and the off branch will clear the reference. Once the off branch returns early, mirrorPartners also runs only on a freshly taken model. toggleSymmetry will call resetSymmetryReference after setting `on` to false. I'm calling the reset rather than clearing the fields inline so that modelReplaced and the other flags are handled in one place. I still need to check whether anything else reads `reference` while symmetry is off and expects it to be non-empty. Tests should check two things. Toggling symmetry off should leave an empty reference, with referenceMadeSymmetric and modelReplaced both false. Toggling it back on should rebuild the reference from the current model.